The search pages' field table and the values read from a page are keyed by the main window's control names: strings such as "Combo1" or "txt1(7)". Looking up a field means matching a string, a typo fails silently at run time, and the search logic stays tied to how the window happens to name its widgets. Fields should be identified by meaningful, checked identities that say what they are, like region, postcode or age band. The window should map its widgets onto those identities instead.

Today each PageField row carries a `control` string in the window's naming: "Combo1" for region, "txt1(1)" for the QQ number, and so on. `pageField(const QString&)` returns a pointer that is null for a control that is no field. PageValues is a QHash from control name to text. Every consumer has to speak the window's array-index dialect, and a misspelled name only shows up as a nullptr or an empty value. The Page enum comment even ties page identity to the window's `xpframe1(n)` numbering.

I will give every field an entry in a scoped `Field` enum, grouped by page. Each row will hold that enum in place of the control string. `pageField` will then take a Field and return a reference: every enumerator has a row, so nullptr is no longer a meaningful answer. PageValues becomes a QMap keyed by Field. QHash would need a qHash overload for the enum class, while QMap only needs operator<, which a scoped enum already provides. I also drop the xpframe comment from Page, because the window will translate a search page into its own page number with a small switch.

Several other places have to follow. The field table rows and the choice arrays, which are named after combo controls, get renamed by meaning. The window has to build PageValues by Field and drop the string-based handler lookup.

A test should check three things: every Field enumerator appears exactly once in pageFields(), `pageField(f).field == f` for each one, and fieldsOf and pairsOf still return the same order as before.